The fast parse of the LZS encoder is meant to be the quick option, but its match search still does per-position table updates in step with the parse. Every position inside a copy gets its own hash-and-insert call, and the search itself runs as a call whose state sits in memory. The goal is a noticeably faster fast parse that produces valid images of about the same size. It must keep finding matches over long inputs. It must also keep reusing its tables across inputs without clearing them, and the encoder's reported workspace must stay accurate.

Right now `FastSearch` interleaves insertion with searching. `FindAndInsert` hashes the four bytes at a position, reads the newest candidate from `head`, and writes `chain[pos & WindowMask]` and `head3`. It then walks the chain up to `depth` steps, calling `CommonLength` with a limit of `min(MaxCopy, textEnd - pos)`. After each copy, the parse loop calls `Insert` for every covered position it has not yet inserted, and it tracks this with the `inserted` counter. Those inserts only touch the 4-byte chain, so `head3` never learns about positions inside copies. All of this work happens one position at a time, interleaved with the searching, and as a call the search keeps its state in memory.

I want to split the two jobs. Linking will run ahead of the parse in blocks. For each position it records the last earlier position with the same 4-byte hash and the last with the same 3-byte hash, in two link arrays. Searching then just follows links, with no writes. I'll force-inline `Find` into `PackFast`. The parse loop loses its insert loop and the `inserted` bookkeeping entirely, and the zero bytes before the input are covered by starting `linked` at `ZeroStart`. Linking every position for both hashes also gives the 3-byte fallback candidates inside copies, which the old code skipped on purpose to save a store.

The links go in rings of `2 * FastLinkBlock` entries indexed by `pos & FastRingMask`. Linking runs at most one block past the searched position, and a followed link is only ever read for a position within the window. So the ring needs at least a block plus a window, and I'll make a static_assert check that. The hash tables keep the `base + pos` scheme. Each link stores `head - base`, so an entry left by an earlier input (or `None`) comes out as a position far outside the window and fails the in-window check. That means `fastLink_` and `fastLink3_` can simply be resized, not filled. Every link the search reads belongs to a position linked in the current input.

`CommonLength` will drop its limit argument and always compare 24 bytes, clamped to `MaxCopy`, which a static_assert ties to 24 or less. `Find` then clamps its result to `textEnd - pos`. This removes the per-call limit computation from the hot loop. The cost is that it reads up to 24 bytes past any searched position, and linking reads four bytes at positions up to `textEnd - 1`. I still need to confirm that `text_` is padded enough for both reads. The clamp can push a result below `MinCopy` near the end, and the parse already treats that as a literal.

`Find` takes an `atLeast` threshold, so the lazy step can ask only for matches longer than the current one. It then skips the 3-byte fallback whenever `atLeast > MinCopy`, and a lazy probe with a 3-byte current match still gets a 3-byte answer that does not beat it. Because the lazy probe is now cheaper and tuned differently, I'll move the default `lazyBelow` from 8 to 5. An empty input must never call `Find`, so the first search is guarded by `size > 0`. `WorkspaceBytes` has to count the two ring vectors in place of `fastChain_`, and the header comments for the members need the same update.

Tests should cover an input much longer than a link block, so the rings wrap many times. The existing any-limits test gets a 200000-byte text, checked for a valid image no smaller than optimal. With default limits, the fast image on that text should stay within 1.3 times the optimal size, which shows that wrapped links still lead to real matches. The `{16, 8, 4}` case becomes the defaults, so the retuned `lazyBelow` is exercised too.